The options dialog's port test and message-centre read run through a long-lived helper object. It is built on the whole document and reports bare integer codes through its own signals, with its own busy check and quick-link override. The command-line tool has to build a document just to run these two jobs. Both callers must then turn the codes back into text. I want these two short jobs to run like the other AT jobs: one run per request, a typed result, and the status line delivered when the job ends. The dialog and the tool should then start and wait for them the same way.

Today OptionsDialog takes a PortTest by reference and connects its testDone and readSMSCDone signals. testPort() pumps events, puts up the wait cursor, calls LockDialog(true), writes "Testing COM%1 ... please wait!" and asks m_jobs to test the chosen port through deviceOf(). onPortTested() gets an int code and sets portStatusLabel from m_jobs.testStatus(code, port), passed through labelText to turn CR LF into LF. It then moves focus to OK on TestNokia and back to the port list otherwise. onMessageCentreRead() rereads SMSC from settings on ReadInternational or ReadNational and clears it on ReadNoNumber. It shows either the settings write-failure message or PortTest::ReadMessage(code).

The root problem is PortTest. It is a QObject that holds a LogoDocument&, listens to every AtEngine::finished, and has to ignore those meant for other commands. It keeps its own m_job state and quick-link flag. That forces the setup tool to build a whole LogoDocument in its Link struct. It also forces both callers to handle untyped ints that only mean something next to the enums. The delivery jobs already have a shape for this: an AtJob subclass that is built per run and ends with finished(outcome, text). I make the two jobs one class of that kind, with a Kind of TestPort or ReadMessageCentre. It takes LinkSettings, the engine, the prompt and the SettingsStore it writes SMSC to. Its results become enum classes (TestResult, ReadResult). I prefer this to keeping PortTest and narrowing its constructor. A narrowed PortTest would still keep the duplicate busy logic and the filtering of foreign finished signals.

On the dialog side the constructor now takes AtEngine& instead of PortTest&. The two signal connections go, because each run makes its own job and hooks its finished itself. The job-running and port-handling parts of the dialog (deviceOf, refreshPortTexts, showDevice, deviceEdited, the port-chosen slots, LockDialog, updateJobButtons and the four job slots) are being reworked anyway. I move them into their own source file to keep this one about layout and settings. Because refreshPortTexts and deviceList both need the device width, the file-local kDeviceChars becomes a class constant, DeviceChars. labelText leaves this file with its only users. validate() now asks the job class's static countryCodeMessage(). While I am touching every use, I rename TabStrip1 to tabBar, which matches the other member names.

The edge cases carry over and need care. A job that cannot start because another holds the link must still end at once with no answer. The tool's waitFor therefore connects to finished before start() and only runs the loop if the job is still running. In the dialog, the lock has to cover the port list and device box for the whole run. The m_filling guard must keep programmatic edits from looking like user choices. A read that found a number the settings file could not take must still show the write-failure message, not the generic one. An empty number field must still be saved, and the working copy must still clear.

Other places must follow. The header declarations, whoever constructs OptionsDialog (which now passes the engine), and the setup tool's Link, which drops its document and keeps a profile reference, all need updating. Calls that used PortTest's static texts or AtEngine::LinkErrorText with a bare 6 now use the renamed, typed forms. The quick-link override the tool used to set on PortTest now travels in the link settings, and I still need to check that it does.

Tests should pin down that evaluateTest and evaluateSmsc return the same verdicts as before under the new enum values, including hex (UCS2) replies that fail to decode. A read should store SMSC, and report NotStored when the write fails. A job started while the engine is busy should finish immediately with NoAnswer. The finished text should equal testStatusText or readStatusText for the result.